On a slow line, a direct-protocol controller's reply to an earlier request can arrive after that request has already timed out. The next exchange then takes the stale reply as its own answer and reads wrong state or identity. A late reply must never count as the answer to the current request.

Today DirectPass::Exchange sends the frame and returns true as soon as ReceiveFrame gets a valid frame of the expected length from the right address. Nothing ties that frame to the request just sent. If the previous reply came late and is still in the input ahead of the new reply, the caller decodes the wrong data. The controllers put the command byte first in their answers, so the check is cheap. I save buffer_[0] before sending, because ReceiveFrame overwrites buffer_. After a good receive, I accept the frame only if its first byte equals that saved command. A mismatch is a failed exchange, so it counts as an ordinary failure in the pass.

The register pass has the same weakness, and there I drop the optional-echo choice so every access is judged by its echo. I also state the echo rule in the header comment on Exchange. Whether SerialPass's new AfterCommand hook clears the leftover input needs a look. The test plants are made to model a "behind" reply that lands with the next request, ahead of its own reply. A test should pin down that such an exchange fails instead of taking the stale frame, and that a reply with the correct leading byte still succeeds.